When a proxy's connection holds more unprocessed messages than the per-connection bound, the relay stops reading it. The replies to calls made over that connection arrive on the wire behind those held messages. If an event handler calls the stub back over the same connection, its reply cannot arrive. The call then waits out its full limit and fails with a local timeout, and so does the next one. A reply awaited over a held connection should still reach its caller. Memory must stay bounded even if a peer floods without ever reading. The burst tests should cover both.

Today the inbox of a connection pauses reading once the processor holds more than the inbox limit. It resumes when refunds bring the held bytes down to half the limit. Replies never wait in the inbox, since they go to the return table on the relay's thread. On the wire, though, they sit behind the messages that do wait. The current burst test, CallsWaitingBehindAHeldConnectionEndAtTheirLimits, accepts this behaviour. Each event handler calls the stub over the held connection, the calls time out at 0.1 s, and the test even expects at least one OVRA_ERR_LOCAL_TIMEOUT_. That outcome only hides a deadlock behind timeouts. The workers that would drain the inbox are the same ones sitting in on_event waiting for their reply.

The fix lives in the inbox and the relay. A proxy side's connection is read on past the limit while some caller awaits a reply from its stub, but only up to a hard cap that get_inbox_cap and set_inbox_cap expose. The core answers the question of whether a reply is awaited. Past the cap the connection is held regardless. I could drop the limit entirely for proxy connections, but then a stub that floods events while a call is pending would make the process hold unbounded memory. The cap keeps that bounded, and everything read is still charged to the inbox. A request sent over a connection that is held under the cap has to wake the reader again, or its reply would never be read. The core suite covers that wake-up. The stub side carries no replies to this process, so it stays held whatever is awaited.

This file is the end-to-end check. I will replace the timeout-tolerant test with CallsFromHandlersOfAHeldConnectionAreAnswered. It runs two rows: 600 events of 64 KiB past the default bound, and 400 events of 1 KiB past a 16 KiB bound. Each row asserts that the burst exceeds twice the bound. The call limit rises to 3.0 so that any timeout stands out as a fault, and the test expects every call to return OVRA_ERR_NONE_ with the event sequence intact. The wait stops early as soon as a timeout shows up, so a broken build fails quickly instead of running 60 s. The proxy's events go through a serial queue (msg_processing_by_serial_alone on its address). Without it, every worker could block in on_event, and the stub in this same process would have no thread left to answer.

Each test sets both the limit and the cap, so I will add an RAII class, Inbox_bounds, that saves and restores the two. The old Small_bound restored to the default constant rather than to the previous value, which is the wrong behaviour if another test has changed it.

On Linux I also want a flood test for the cap itself. I will generalise flood_raw_calls into flood_raw, which takes any header and reports its progress through an atomic, and keep flood_raw_calls as a thin wrapper around it. A raw stub, set up by accept_raw_stub, accepts the proxy's dial, swaps preambles, and confirms the event link. It then floods 64 KiB events while Held_event_proxy holds every event in on_event. The test, ConnectionReadOnForAnAwaitedReplyIsHeldAtTheCap, uses a 1 MiB bound and an 8 MiB cap.

That test pins the behaviour down in stages. First the peer's bytes must stop moving while held memory stays within the bound plus slack. Once an async call is pending, held memory must rise past half the cap, which shows the connection was read again. Then it must stall again within the cap plus slack. The call itself ends in a local timeout, because the raw stub never answers, and memory stays under the cap afterwards too. The slack of 1 MiB covers the events held by the eight workers, one message past the bound, read-ahead, and the proxy's own few messages. The file's header comment needs updating to list the new scenarios.